Counting the colours of a picture is slow wherever it is dithered. Two colours alternating pixel by pixel break every row into one-pixel runs, so the tally pays a map look-up for almost every pixel, and large dithered faces count far more slowly than flat ones. The tally should stay fast on such areas. It also needs to count a picture held as a set of separate rasters (pieces of one picture), spreading that work over the worker threads as it already does for a single picture, with the same result as counting each piece in turn.

Today `TallyRows` walks each row in runs of equal colour (masked to the low 24 bits) and hands every run straight to the `CountBuffer` with `buffer.Add(c, end - x)`. That suits flat pattern rows. A dither such as ABABAB, though, yields a run of one pixel each time, so every pixel costs an `Add`. I plan to keep two pending sums inside the loop, `last` and `before`, each with its own count. A run of `last` only adds to its count. A run of `before` swaps the two sums and adds. Only a third colour flushes the older pending sum into the buffer, and that slot then takes the new colour. Both sums are flushed after the last row. The sums carry across row ends, which is fine because counts are per colour, not per run. I prefer this to a small cache in front of the map because a two-colour alternation is exactly the case that hurts, and two slots cover it with no hashing. Colour 0 needs care: `last` starts as 0 with a zero count, so a leading black run simply adds to it, and a zero count is never flushed. The sign still goes through `CountBuffer` as before.

For pictures kept as several rasters, I add an `Add` that takes a vector of `Raster32`. It sums their pixels and uses `ForRowBands` over the part indices rather than over rows. Each band tallies its parts into a private map and merges that map into `counts_` under a mutex when the band ends.

A test should compare the tally against a naive per-pixel count on a checkerboard, on a three-colour cycle, on rows beginning with black, and with sign −1. It should also check that tallying parts equals tallying each one alone, including an empty list.